The BMP reader handles damaged and modern files poorly. A tiny or truncated file whose header announces an enormous picture makes the reader allocate the whole picture first and only then find out the pixels are missing. It also rejects BMPs that use alpha bit fields (compression 6) as "unknown compression", and it drops the alpha mask of V4/V5 headers, so transparent 16- and 32-bit BMPs come out opaque. Files that cannot hold the pixels they claim should be refused before any allocation, and transparency in bit-field BMPs should be kept.

Today `Decode` reads the header and calls `Create` with the header's width, height and bit count straight away. Only afterwards does it seek to the masks and palette and read rows, and the row loop simply stops when a read returns nothing. A few hundred bytes claiming a huge picture therefore cost a full block allocation before anything notices the data is absent. For 16 and 32 bits it reads three masks, 12 bytes at `infoStart + 40`, only when `compression == 3`. `afterInfo` adds those 12 bytes when the info header is 40 bytes long. Compression 6 falls into the "unknown compression" branch, and no alpha mask is ever read.

For the size problem I want a check that runs before `Create`. It only makes sense where the pixel data is uncompressed, so uncompressed files and the bit-field ones, because that is where the needed byte count is exact: the row stride rounded to 32 bits, times the height. The start of the data is `pixelOffset` from the file start when it is set. Otherwise it is `afterInfo` plus the palette entries, 3 bytes each for core headers and 4 otherwise. That means `fieldMasks`, `maskBytes`, `afterInfo`, `entrySize` and `fileEntries` have to be worked out before the check, and the later mask and palette code reuses them rather than computing them twice. If the data start lies past the end of the stream, or the bytes left are fewer than stride times height, I fail with "Error reading BMP data". Run-length data cannot be sized this way, so it stays as it is.

There are edge cases. `Size()` may be negative for streams that cannot report a size, and then I skip the check. The product of stride and height can get huge. So I first ask whether the height fits `CRaster::MaxBlockBytes` divided by the stride. If it doesn't, I leave the refusal to `Create`, which keeps the "Can't allocate memory" message those files got before. The stride divides there, so I still need to look at whether a zero width is already rejected earlier in `Decode`. Doing the arithmetic in 64 bits keeps a 32-bit width times 32 bits from wrapping.

For alpha, the masks become four. I read 16 bytes when the compression is 6 or the info header is at least 56 bytes, which covers V4 and V5. Otherwise I read 12. When the header is only 40 bytes, `afterInfo` skips `maskBytes` instead of a fixed 12, so a 40-byte header with alpha bit fields puts its palette and pixels after all four masks. The 16/32 decode accepts compression 6 too. A nonzero alpha mask calls `CreateAlphaPlane` before any rows are decoded, failing with "Can't allocate memory". Plain 32-bit uncompressed files keep the fixed masks with no alpha, so their output does not change.

When writing alpha, the fourth `FieldChannel` gives values directly when it has at least 8 bits. Narrower masks, such as the single bit of a 1-5-5-5 layout, are scaled to the full 0–255 range by dividing by the mask's maximum. That way one bit gives 0 or 255 rather than 0 or 1. The alpha row is taken at `y * w`, the same row index as `Row(y)`, so colour and alpha stay aligned.

Tests should cover several cases. A small file with an uncompressed or bit-field header announcing a large picture must fail with the data error and no large allocation. A complete uncompressed file must still decode. A picture beyond the block limit must still fail in `Create`. A V5 32-bit bit-field file with an alpha mask should produce an alpha plane with the stored values. A compression-6 file with a 40-byte header should read the masks and find its pixels right after them. A 16-bit one-bit-alpha file should give only 0 and 255.